Each of our test suites that runs a program or touches files carries its own copies of the same plumbing: making and removing a scratch directory, reading and writing whole files, and starting a child process with its output captured. The report program's test starts the program through a shell command string with no time limit, so a hung run stalls the whole suite. It also depends on hand-written quoting around every path. I want all these suites to share one set of test helpers. The report program's tests should keep checking the same behaviour, but run the program directly and give up after a bounded wait.

Right now the ReportCli fixture makes its directory with mkdtemp in SetUp and deletes it with std::filesystem::remove_all in TearDown. Its Write and ReadFile go through ofstream and ifstream. Run puts together one shell line: it cds into the directory, sets VORODOZOR_HOME, names the binary under VZ_BIN_DIR, appends `args` as raw shell text, and redirects stdin, out.txt and err.txt. That line goes to std::system, and WIFEXITED/WEXITSTATUS decode the result, giving -1 when the program did not exit normally. Nothing limits how long this takes. Every path is wrapped in single quotes by hand, and the simulator, node and profile tests each hold their own versions of the same helpers.

Since the sibling suites are moving onto shared helpers (files.h, process.h, and TempDir in namespace vzt), this fixture should use them as well. I'll make m_dir a vzt::TempDir with the prefix "vzreport", so SetUp and TearDown are no longer needed. Path becomes m_dir / name. Write and reads go through vzt::write_file and vzt::read_file, including the chart.svg check. Run fills in a vzt::ChildSpec: argv is the binary under vzt::kBinDir plus the words of `args`, cwd and VORODOZOR_HOME are both the temp dir, stdin comes from stdinFile, and the two outputs go to out.txt and err.txt. vzt::wait_exit then waits at most 60000 ms. I could keep std::system and just add a timeout wrapper, but that would keep the shell and its quoting and still leave the suites apart. Sharing the spawn path gives us one place to get process handling right.

The edge cases come from dropping the shell. `args` is now split on blanks with no quoting and no redirection. Any existing test that passes a quoted argument, an argument with spaces, or shell syntax would silently change meaning, so I need to read each Run call. The comment on Run should say the args are separated by blanks. Before, the shell cd'd first, so a relative stdinFile was resolved in the test directory. Whether spawn opens stdinPath before or after changing directory still needs a look. Passing Path(...) sidesteps the question. I'm also not sure whether spec.env is added to the inherited environment or replaces it. If it replaces it, the program loses PATH and the rest, which may matter for how it behaves. Finally, I need to check what wait_exit returns on a signal or a timeout, so that a failing run still yields a status no test would mistake for success.

The other suites need matching changes. The simulator test and the node test, which drops its node_test_util helpers and the nodetest namespace, switch to the shared files, process and TempDir helpers, and the profile test switches to the shared files and TempDir helpers. The build has to compile and link the shared helper sources into every test binary that uses them.

No new tests are needed. The existing ReportCli cases have to pass unchanged: reading the default log in the home directory, exit statuses, the CSV header, and the written SVG starting with "<?xml" and containing "</svg>". Together they show that argv, the working directory, VORODOZOR_HOME, stdin and the output redirection all behave as the shell version did.